The test sources have drifted from the project's formatting style. Includes are grouped and ordered differently from file to file, and long string literals and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn. I want the Day_Change test file, and its sibling test files, to match what the formatter produces. After that, later changes to the tests should show only real edits, and any formatting check should pass on them.

In this file, the shared test header Work_Log_Test_Support.h sits in its own block after the worklog includes, separated by a blank line. The Past_Day_Block literal continues on lines aligned under the opening quote. The SCOPED_TRACE message in the crash-after-any-step test breaks at a point the formatter would not pick. None of this changes behaviour. It only means the files are not stable under the formatter.

I am letting the formatter decide everything rather than hand-tuning each spot. Removing the blank line merges the includes into one block, and the formatter then sorts them. "Work_Log_Test_Support.h" comes before "worklog/…" because uppercase sorts ahead of lowercase, so the support header moves to the top. The block literal moves to its own lines after the equals sign, and the trace message is refilled to the column limit. I am applying the same pass to the other test files (Target_Log_Export, Day_Start, the work type list tests) so the style is uniform. Formatting only one file would leave the same churn waiting in the others.

The main risk is string content. Adjacent literals must concatenate to exactly the same bytes. Where a hex escape is followed by a letter, as in the "\x81\x9A" "a" remark in the Day_Start tests, the split has to stay, because the escape would otherwise swallow the letter. I need to check that those splits survive. No new test is needed. The existing expectations, such as the CRLF block text and the trace wording, should all still pass unchanged, and that is what confirms the reformatting kept every literal intact.